The notes block at the end of a report ("Hinweise zur Berechnung") misprints once it runs onto further pages. On the continuation pages the notes come out in the heading's larger font instead of the 3 mm font of the first page. Also, when a note's kind or method name is wider than the fixed gap before the text column, it runs into the note's text. Notes should keep one font size across all their pages, and no label should overlap the text beside it. Otherwise the printed report is hard to read and looks broken.

Today Hinweise_Drucken sets the font to 3 mm once, then prints each note. The kind title goes in bold and the method name in normal style at links + Spalte_Art. The wrapped text goes at links + Spalte_Text, and its wrap width breite is derived from that fixed column. When the `platz` lambda needs a new page, it prints the title block and calls Ueberschrift with the continuation heading. That heading ends in bold at 4 mm, and nothing restores 3 mm, so every note after the break is drawn and measured in the wrong size. The fixed Spalte_Text assumes every kind and method title fits before it. A longer title simply overlaps the first text lines.

My fix has two parts. In `platz`, after the heading, I set the size back to 3 mm. Style already gets reset per note, but the size does not. For the column, I compute it from the notes themselves. I measure each kind title in bold and each method title in normal style, and take the wider one plus Spaltenabstand from Spalte_Art. Spalte_Text stays as the lower bound, so short titles keep today's layout. This needs the 3 mm size set before the measuring, so that call moves to the top. breite then derives from the computed column, which keeps the wrapping consistent with where the text is drawn. I prefer this over truncating or wrapping the titles, because titles are short labels and should stay whole. The cost is a narrower text column when a title is long.

The test should run enough notes to spill onto further pages. It should check that places, method names and first text lines all come out at 9 points on every page. It should also check, with an overlap and bottom-edge check, that no text boxes intersect on the continuation pages.